Today a single client address can open as many connections to the door-lock server as it likes and hold them idle. That can starve other clients. An operator should be able to cap open connections per address in Option.ini, with a sensible default and a way to turn the cap off. Refusals should be logged, but not flood the log.

TSysOption::Load currently reads the nine keys, AllowedClients and DatabaseConnection. Nothing bounds how many connections one peer may keep open. The hostile-client tests hold hundreds or a thousand idle sockets from loopback, which shows one address can hold that many at once. I want a per-address count and not a global one, because a global cap would still let one address lock everyone else out. So I add MaxConnectionsPerClient to TSysOption, defaulting to 256, with 0 meaning no limit. A negative value in Option.ini falls back to the default instead of being cast to a huge size_t. Like AllowedClients, it is read only and never written by Save, so I update the header comments to say so.

TInterfaceListener::StartServer then passes the limit to the TCP server. It hands over-limit peers to TClientAdmission::NoteOverLimit, which logs at most once a minute per address. The existing hostile-client Site needs an opt-out with MaxConnectionsPerClient=0. A new test should show three things. With a limit of 16, extra connections from 127.0.0.1 are closed at once. 127.0.0.2 is still served. The message is logged exactly once, and that address is served again after one idle connection is released.